On Linux, the path-part selector treats a backslash as a folder separator, but there a backslash is an ordinary character in a file name. A file such as "/pics/a\b.c\d.jpg" is cut apart: "name,type" returns only the piece after the last backslash, and the extension is read from the wrong spot. Selecting parts of a path should follow the rules of the platform it runs on. On Linux only "/" separates folders. The tests should describe Linux paths and keep backslashes inside names. The fuzz check should agree with the splitter about which characters count as separators.

Today `IsSeparator` returns true for both '/' and '\\' on every platform. `SplitPath` uses it to find where the folder part ends and the file part begins, and the extension search only looks after that point. So on Linux, "/pics/a\\b.c\\d.jpg" splits at the last backslash. "name,type" gives "d.jpg" rather than the whole "a\\b.c\\d.jpg". "/pics/a.b\\c" would give no extension at all, even though ".b\\c" is what follows the last dot in that file name.

The cause is that the separator set is fixed in the splitter rather than tied to the platform. I want one platform-level definition of the separator characters, a `kPathSeparators` string view in a platform header. `IsSeparator` then becomes a lookup in it. I could put an #ifdef directly inside `IsSeparator`, but the fuzz target has its own hard-coded "/\\" for checking that the file part holds no separator. Two copies would drift apart. I could also let callers pass the separator set into `PathPart`, but the right answer depends on the platform and never on the caller, so a parameter only invites mistakes. With one shared constant, the splitter and the fuzz assertion cannot disagree.

The fuzz target has to change with it. Once backslash stops being a separator on Linux, a file part can legally contain one, and the old `find_first_of("/\\")` check would fire on valid input. It should search for `kPathSeparators` instead. The remaining fuzz invariants still hold: the folder is a prefix of the unquoted path, and the type is empty or starts with a dot.

The test table currently mixes Windows paths written as raw strings with Unix ones. On Linux the Windows cases would now give different answers, so I am rewriting them as equivalent Unix paths. The folder, dotted-folder, hidden-file and quoted-path cases keep the same intent. The plain "C:beach.jpg" case stays in the table, and I expect its "C:" result to hold because no separator is involved. I still need to check how the drive part is detected to be sure. Since the table is now Linux-specific, I need to confirm it only builds or runs on Linux. Windows coverage probably needs its own table somewhere.

The new cases should pin down the behaviour this task is about. A backslash inside a Linux file name stays part of the name: "name,type" returns the full "a\\b.c\\d.jpg". The extension is measured only after the real last separator, so "/pics/a.b\\c" has type ".b\\c". The existing cases for trailing separators, dots in folder names, leading-dot files, keyword order, case sensitivity and quotes stay, now in Unix form.